Stepping through a recordset is slow on a large table. Every record moved to costs its own query and takes the file's locks again, so a loop over thousands of rows spends most of its time locking. Opening the same table again in the same order sorts the whole table again, even when nothing in the file has changed. Scanning records and reopening an unchanged table should be fast. A cursor must still see changes made by others between events, see its own writes at once, and never serve data left over from an earlier event.

Today `Recordset::load` binds one rowid into `SELECT cols FROM table WHERE rowid = ?1`, steps once and copies the cells into `cells_` and `bytes_`. The `Statement` wrapper resets after every use so it never holds a read transaction. That means each position reached starts and ends an implicit read transaction. `buildKeyset` runs in every constructor. It reads the order column, builds collation keys into an arena and sorts `Entry` records. Every compare goes through `bytesEqual`/`bytesLess` on the key bytes. So a forward scan costs one statement plus one lock cycle per row, and each reopen pays the full sort.

For the locking I want one read transaction per burst of work, meaning the work of one event. Holding a transaction open all the time would leave the snapshot stale and would hold back writers, so that is out. I'll give `Database` `beginReadBurst`/`endReadBurst`. A burst starts only when someone has installed a scheduler through `setReadBursts` and the connection is in autocommit, so it never nests inside a write. It issues BEGIN, bumps a serial and asks the scheduler to end it. `DataControl` can hook this to its existing `scheduleFlush`, and `flushNow` ends the burst before painting. Other places must end the burst too: `beginWrite`, a new `Recordset` (so it sees the file as it is now), and the `Database` destructor.

Once reads inside a burst share a snapshot, I can fetch rows ahead in batches. The statement becomes `SELECT rowid,cols ... WHERE rowid IN (?1..?32)` with a fixed `kBatchRows` of 32, so one prepared statement serves every batch. Unused slots are bound to NULL, which matches nothing. That covers a short last batch. Rows come back in arbitrary order, so I map each returned rowid to its position in `rowAt`. A position whose row did not come back stays -1 and reports `RecordDeleted` as before. The batch is tagged with the burst serial and reused only while the same burst is under way and `pos_` falls inside it. Outside a burst, when `burstSerial()` is 0, I read just the one row and keep nothing, since nothing read then may be trusted later. `current_` points into the batch's cells. `AddNew` points it at an all-Null `blankRow_` instead of clearing buffers. `Delete`, insert and update all go through a new `keysetChanged`, which drops the batch and `loaded_`.

For reopening, `Database` gets a single `Keyset` cache keyed by table, order column and `changeStamp()`. On a hit the rowids are copied and no sort runs. Otherwise the old body, renamed `sortKeyset`, runs and refills the cache. A single slot is enough for the common refresh of the same table. I'll also store each key's first eight bytes big-endian in `Entry::prefix` and compare those first. Short keys are padded with zero bytes. Equal prefixes fall through to the full compare. I still need to confirm that `bytesLess` orders lexicographically with shorter-first, so that a differing prefix never disagrees with it. Raising `cache_size` at open helps because name order jumps all over the file.

One thing to watch in `value`: it now reads `batch_.bytes` even for a new record. That is fine only because blank cells are all Null and never index the bytes. The header needs the new members, the `Batch` struct, and the removal of `cells_`/`bytes_`.

Tests should pin down several cases:
- A scan of more than 32 rows returns the same values as row-by-row reading, including a partial final batch.
- A row deleted by another connection before its batch is read raises `RecordDeleted`, while its neighbours still read.
- A change made by another connection between events is visible after the flush.
- Edits, deletes and `AddNew` inside a burst show at once.
- Reopening an unchanged table gives the same order, and a write invalidates the cached keyset.
- Sorting with Nulls, equal prefixes and keys shorter than eight bytes keeps its previous order.